Today the reader wires its SIGINT/SIGTERM/SIGHUP handling straight to the Linux termination watcher, and the desktop interface pulls in Qt Widgets. Termination should be handled through the platform bundle like every other service, so fakes can stand in for it in tests. The desktop interface should depend only on Qt Core.

Right now runReader builds a platform::TerminationWatcher on the stack and connects its terminationRequested signal to the main window's close. That ties the app layer to the Linux header, and tests have to build their own watcher. Likewise, Desktop::takeOver takes a QWidget*, which forces QWidget into the abstract interface. My plan is to add a Termination service to the Platform bundle. Its Linux implementation, LinuxTermination::watch, resets any existing watcher. An empty handler means "stop watching", which restores the default signal handling through the watcher's destructor. Otherwise it creates a fresh TerminationWatcher and connects it to a lambda that calls the moved handler.

runReader then calls watch before exec and watch({}) after it, so the signals are released before main goes away. LinuxDesktop::takeOver switches to accepting a QObject* and qobject_cast's it back to a widget. A non-widget therefore becomes null, which the existing window_ comparison handles. The fake platform needs a matching termination fake. The SIGTERM test should check that the handler closes the reader and gives the desktop back.